When the map element information popup is open and the user switches site factor, calculation mode, or toggles contours, the map is rebuilt but the popup keeps showing the old factor's value for the polygon. The popup should then show the same polygon with the value now on the map. If the new map has no such polygon, the popup should close. This should also happen when the rebuild fails.

Today ShowMapElementInfo finds the clicked feature and selects it. It reads ELMID and EIV and fills the popup, and nothing remembers which polygon that was. ShowMap, called from grpCalcModusClick, chkContoursClick and the form's ShowMap, replaces the layers. Any popup left open is then stale and shows a factor that is no longer on the map. I'll split the popup filling into ShowElementInfo and have it record the key and feature id. A new RefreshMapElementInfo on IMapPage looks the key up again in ValueLayer() with a field-equality filter. Several polygons can share one key, so it prefers the one whose feature id matches the one clicked and otherwise takes the first match. If nothing is found, or there is no layer or State, it forgets the key and closes the popup rather than show another factor's value.

The refresh has to run even when ShowMap throws, so the popup never outlives the map it describes. That's why the try/catch rethrows after refreshing, both in a page-local RebuildMap and in TformKorvalen::ShowMap. If no popup exists, the refresh does nothing. Tests should cover these cases: a popup refreshed after a factor change, a popup closed when the key is gone, the clicked duplicate kept, and a refresh after a failing ShowMap.